The question-bank writing helpers and the rest of the store code sit in the global namespace, where their names can clash with window and form code. Callers also cannot choose how costly password hashing is when writing users or the paper record, so building a bank, for example in tests, always pays the full interactive cost.

Today this header declares the BankWriter functions addQuestion, addUser and setPaper, plus a questionId helper, all at global scope. The shared state, connection and error types are being moved into a store namespace, so this header has to follow. I will wrap everything in store, keeping BankWriter nested inside it. The forward declarations of Connection and PaperConfig then name the store types. Callers such as the test bank builder must qualify their calls or bring the namespace in. The questionId declaration goes away. Whatever still builds ids like "10001" probably needs a look to see where that helper should live, or whether anything still uses it.

addUser and setPaper both hash a password. I will give each a trailing PasswordHash::Cost parameter that defaults to Interactive, so existing calls keep their behaviour and only bank builders that need speed pass a lower cost. That means including PasswordHash.h here instead of forward-declaring it. Tests should pin two things: a hash written at any cost still verifies with PasswordHash::verify, as the LoadConfiguration test does for "kaishi", and the default call produces the same kind of hash as before.